The zone report's header also declares the fonts, heading font and running page header that every report's pages share. The checklist pages, and probably others, must depend on the zone report just to reach them. The shared page styling should stand apart, so each report depends only on what it actually uses.

The header now declares PaintZoneReport, ZoneReportPdf and PagesPdf. It also declares ReportFonts, TitleFont(body, points) and PaintPageHeader. It pulls in page_table.h only for PageFonts and forward-declares QPainter only for PaintPageHeader. The checklist pages include this header to get TitleFont. I am also reworking their headings into a shared heading value that carries its own font and spacing, and building that font properly needs the device. So TitleFont's signature changes anyway. I will move the three helpers into a page-style header that checklist pages include directly, rather than widening this zone-report header further. After that, this header no longer needs page_table.h or the QPainter declaration. PagesPdf stays here, since it still serves whole documents.

Any file that relied on page_table.h arriving through this header now needs its own include, and I still need to check which ones do. A test should pin down that the zone report and checklist PDFs paint as before. That covers the same running header, with the title shortened before "Page n of m", and the same 16 and 12 point heading sizes.